When a package download fails, the preparer tells its delegate only that it failed and whether the fallback mirror was in use. Nobody downstream can tell a network or server problem from a disk that would not take the file or a checksum mismatch, so failure reports are useless for diagnosis. Progress is also reduced to a rounded percentage, which discards the real byte counts. I want each download failure to carry its cause, including the request's failure details when the network is at fault, and progress to report bytes received against the expected total.

Today `PreparerImpl::Fail(bool use_fallback)` resets `target_` and calls `delegate_->OnDownloadError(use_fallback)`. Every failing branch in `Download` funnels through it: an empty path for a refused file name, a target that can't be opened or seeked, a failed `Transfer`, a failed `fclose`, and a checksum mismatch. `Transfer` itself returns a bare bool, so even inside it the difference between "couldn't read the partial package", "couldn't connect" and "wrong status" is gone by the time `Download` sees it. The cause exists only in the log lines.

The delegate interface is changing. `OnDownloadError` takes a `DownloadFailure` that holds a kind (transfer, not saved, checksum, other) and a `RequestFailure`, and `OnDownloadProgress` takes `received` and `total`. I'll make `Transfer` return `std::optional<DownloadFailure>`, with nullopt meaning success. That way it can say why it failed without output parameters. For the two network branches, a non-OK `SendRequest` and an unexpected status, I attach `network_->GetLastFailure()` so the request details travel with the failure. The missing partial digest is a local read problem, so I file it as kNotSaved with no request details. `Fail` gets two overloads. One takes a full failure. The other takes just a kind, for the many sites that have no request details, so those call sites stay short. The empty-path refusal becomes kOther, the open, seek and close failures become kNotSaved, and the checksum mismatch becomes kChecksum.

The subtle case is a write error during the body. `OnBodyData` returns false when `fwrite` comes up short. The network layer then probably aborts and `SendRequest` reports non-OK, which `Transfer` would misread as a transfer failure caused by the server. I'll add a `write_failed_` member, set it in `OnBodyData` on the short write, and reset it at the start of each `Transfer` so nothing carries over between attempts. When `SendRequest` fails and the flag is set, the failure is kNotSaved. Otherwise it is kTransfer with the last request failure. The wrong-status branch doesn't consult the flag, because a body write error would already have made the request fail.

For progress I'll pass `write_offset_ + data.size()` and `expected_size_` straight through instead of computing a clamped percentage. The old code also special-cased an expected size of 0 as 100 percent. That decision now belongs to whoever displays the number. The receiver can derive a percentage if it wants one, but can't recover bytes from a percentage. The checker apparently converts sizes to KiB for its channel, which fits raw counts. While I'm touching the connection and status log lines, I'll switch them from `mirror.url.spec()` to `mirror.url.ForLog()`. That is probably the form meant for logs, and I'll confirm what it keeps.

Everything that implements `PreparerDelegate` has to follow the new signatures. That includes the checker and any fakes in tests. The same interface change adds an optional installer exit code to `OnUpdatePreparationError`, so those implementers need updating too. The header gains the second `Fail` overload, the new `Transfer` return type and the `write_failed_` member.

Tests should pin down the kind for each failing path: an unopenable target gives kNotSaved, a bad checksum gives kChecksum, a non-expected status gives kTransfer carrying the fake network's last failure, and a short write during the body gives kNotSaved rather than kTransfer. One test should also confirm that `write_failed_` doesn't leak into the next attempt after a write failure. Progress tests should check that a resumed partial download reports received counts that include `write_offset_`, with total equal to the mirror's size.